The demo run walks through device menus and captures a picture of each, but it stops at the menus. None of the command popups that the operation rows open are covered: like number, over speed, movement, interval, center number, listen number, and vibration. The security settings screen for the OBD pickup is not covered either. The demo should also open each of these and capture it once its content has loaded, so the picture set shows them as a user sees them. No popup or alert left over from one picture may appear in the next.

Right now `operationStages` returns a flat list of `Stage`s. Each stage has a picture name, an action, a readiness predicate, a timeout and an optional follow-up. Some stages use `openMenu(typeId)` to open a device's `DeviceDetailVC`. The last one scrolls the table to the bottom. Nothing after that taps an operation row, so no popup is ever presented during the run. Adding more inline entries to that list would make one long function even longer, and the popup stages need the same helper lambdas (`openMenu`, `loaded`, `tap`, `popupShown`, `scrollToOperations`) that the function already builds. So I'll keep the menu stages in a local list and return it concatenated with the result of a new `popupStages` that takes those helpers as parameters.

There are two shapes of popup stage. The first picture for a device type needs the menu opened. Its readiness is the existing `loaded` check with the 20000 timeout, and the row tap goes in the follow-up so the popup appears after the menu has settled. Later popups in the same menu only need their own row tapped, with `popupShown` as the readiness check and a shorter 5000 timeout, because no network load is involved. For the 606 interval row (row 6 of type 13), the row sits below the fold, so that stage scrolls with `scrollToOperations` before tapping. The device types and rows I'll use are 2 (rows 0–3), 3 (rows 0 and 2), 33 (row 2) and 13 (row 6).

Leftover overlays are the main edge case. A popup from the previous picture, or an alert it raised, would otherwise sit over the next capture. Before opening a new menu I'll hide the shared `ModalPopup` without animation, then walk `QApplication::topLevelWidgets()` and dismiss every visible `AlertBox` by clicking its first button. That needs the `AlertBox` and `QApplication` includes. Follow-up popups in the same menu don't clear first; I'm assuming that tapping another row replaces the shown popup, and that still needs a check against how the modal popup presents.

The security picture is different. It is reached from the home screen, not from a menu row. After clearing overlays I pop the navigation controller to root without animation. Then I look through `m_menuDevices` for the first row whose `deviceTypeID` is 21 and push a screen built by `ScreenFactory` for `kSecuritySettingVC`, passing the row under `kDeviceInfo`. That only works if the factory knows the screen, so the operations screen registration has to create a `SecuritySettingVC` and call `setDeviceInfo` when the argument converts to `MobileDeviceAndLocation`. If no type-21 device exists, or the top layer isn't a `NavViewController`, the action pushes no screen and the stage runs out its 20000 timeout.

Readiness for the security screen has to mean fully loaded, not just pushed. I'll find the `SecuritySettingVC` on top of the navigation stack and require three things: `deviceDetail()` is set, `alarmInfoList()` is non-empty, and the HUD is absent or not showing. Otherwise the picture could catch a spinner or an empty list. This relies on `SecuritySettingVC` exposing those accessors, and `WaitingOverlay` is needed for `isShowing` on the HUD.

For tests, the popup tests are moving to a shared popup fixture, which handles notice timing, the device password, a bare window and cleanup of alerts and the modal popup. That covers the popups themselves. For this work, a test should pin down three things. The stage list ends with the popup and security pictures in this order. Each menu popup stage leaves exactly one popup showing and no stray alert. The security stage reports ready only after the alarm list arrives and the HUD has gone.